On a course reversal turned past its fix, VNAV finds the aircraft at the wrong place along the turn when the fix is at or near a pole. The match scales east–west distance by the fix's latitude, so at a pole there is no east. The aircraft is then found well along the turn by latitude alone, and the top of descent ends up about 0.1 NM nearer than the aircraft actually flew to it. The aircraft's progress on such a turn should come out the same at a pole as on the equator.

Today turn_progress lays the turn's steps and the aircraft on a flat measure about the fix. It sets x to 60 times cos of the fix latitude times the longitude difference, and y to 60 times the latitude difference. At a pole that cosine is zero, so every step and the aircraft collapse onto the y axis. The nearest-step search then matches by latitude only. On a turn whose legs run along two meridians, that picks a step far from where the aircraft really is, and the T/D comes out short. The headings are also compared as true headings, but near a pole the true course changes as you move, so the heading cost term is off too.

I'll lay the flat measure by distance and initial course from the fix, from nm_between, so x is d sin(course) and y is d cos(course). I'll turn each heading by the difference between that initial course and the course on arrival, so headings live in the same frame. This is an azimuthal projection about the fix, and it behaves the same anywhere. Points within a tiny distance of the fix get no turn. The mirrored image across the leg in already uses the back course from nm_between, so it fits this frame without change.

The step projection now costs a geodesic call per step on every match. So I'll cache the flat steps on the PathCorner as a mutable vector. I'll rebuild it when its size differs from steps or when the first or last entry doesn't match a fresh projection.

The test should build a reversal turned past W1 on the equator and at the south pole. It should put the aircraft 0.2 NM beside steps at 20, 40 and 60 percent of the turn, and expect the progress found to be within 0.06 NM of each step's flown distance.